Temporary files written on Windows are named differently from those on other systems, so the naming rules live in two places and can drift apart. Windows should use the same temporary name form as everywhere else. A later run should still remove temporaries left by runs that have ended, including ones named in the earlier Windows forms, and it should keep names that belong to a running process or to another pid namespace.

Today the Windows tests expect names like ".qm-<hex pid>-<hex start>-<serial>.tmp". The regression test reads the pid from offset 4 of our own name, right after ".qm-", and up to the next dash. Its stale cases are a hex pid with no such process, the older two-number form, and our own pid with a different start. The non-Windows side now builds names through the shared copy rules: decimal ".qm-<space>-<process>-<started>-<serial>.tmp", where space is the pid namespace or 0. It parses them back with a strict parser that rejects the hex forms. I want Windows to use that same formatter and parser so there is one definition of the name. Space is always 0 on Windows because it has no pid namespaces.

The Windows tests have to follow. Our own name now starts with ".qm-0-", so the pid begins at offset 6. The first dead name, which is also the one I make read-only and hidden, becomes a new-form name whose decimal pid 4294967280 has no process. The hex names stay in the list as earlier forms that must still be cleaned up, so the Windows stale check probably keeps a fallback for them after the shared parser fails. The "this id, another start" case moves to the new form as well.

In the name-classification test, a new-form name for an absent process counts as stale. The same name with space 1 is not stale, because it belongs to another namespace and we cannot judge it. The Windows implementation of temporaryName and the stale check still need to be rewritten to match.